The source files are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early. Short switch cases are spread over several lines in one place and packed onto one line in another. Pointer and reference markers sit on either side of the space, and include lists are only partly sorted. Every edit therefore mixes real changes with layout noise, and reviews suffer for it. The whole tree, including the command-line tool and the tests, should follow one formatting style that a formatter can apply and check automatically. The program's behaviour and output must stay exactly as they are.

In this file the layout drifts from what the rest of the tree is moving to. Some lines are wrapped short: the `Usage` text starts on a line of its own after the `=`, and the `QJsonObject` initializer in `asJson` puts every key/value pair on its own line. Others run long, such as the `usageError` call in `main` with both `QStringLiteral` arguments on one line. The `switch` in `visible` gives each escape case three lines, and the trailing comments in `PictureInfo` are padded with extra spaces. None of this is wrong, but it is hand-made, and a formatter would rewrite it differently on every touch.

The cause is that there is no shared, enforced style, so each file reflects whoever last edited it. The fix is to settle one configuration and run it over every source file in a single pass, this tool included. That way later changes carry only real edits. The alternative is to tidy the worst lines by hand, which leaves the style unwritten and lets drift come back. Configuring the formatter to match the current code line by line would encode the inconsistency itself, so I accept the formatter's output as it comes.

Concretely, this file comes out as follows. `Usage` keeps its string literals aligned under the first one after the `=`. The short cases in `visible` collapse to one line each, including `default: break;`. The long `if` condition over `QChar` categories is re-broken at the width limit, and so is the `\u{…}` concatenation. The JSON row object is bin-packed two pairs to a line, with the second pair of each line aligned. The comments in `PictureInfo` move one column left. The `usageError` call splits at the ternary, with the `:` branch aligned under the `?`. Elsewhere the same pass binds `*` and `&` to the type. It puts `template <typename T>` on the line with the function, sorts includes so `<algorithm>` lands after the Qt headers, and re-breaks long `m_dialogs.message`, `QVERIFY2` and initializer calls.

The edge case I care about is that every token stays the same. String literals must not be split or joined in a way that changes their text. Adjacent literals in `Usage` only change indentation, and the `"\\\\"`, `"\\r"`, `"\\n"`, `"\\t"` escapes are untouched. The include reordering also needs a look. Headers should not depend on order, but moving `<algorithm>` below the Qt includes must still compile. Collapsing the `case` lines keeps each `continue`, so control flow in `visible` is unchanged.

Nothing besides layout has to change. The formatter's settings should live in the repository so that editors and any check in the build use the same rules. The formatting should be applied to tests and desktop-session code too, not only the tool, or the mixed style just moves elsewhere.

For testing, the existing suites are the guard. They build strings byte for byte, including lone surrogates in `keepsEveryStringExactly`, and they should pass unchanged. For the tool, the `--help` text and the `--json` output should come out identical to before. A useful extra check is that running the formatter a second time over the tree makes no further changes, which shows the configuration is stable.